The UI classes still have legacy names that say nothing about their role: TMainForm, TesoForm, TedForm, TeoLinkForm, and a storage class TESO. Readers of benchmarks, tests and tools cannot tell what each one is. I want them renamed project-wide after what they do, with behavior left exactly as it is. This benchmark must keep building and measuring the same thing after the rename.

Today this benchmark includes ui/shell/main_form.h and ui/window/teso_form.h. It constructs a ui::TMainForm with an empty StartupState and no path, resizes and shows it, then takes the active database window as a ui::TesoForm* and grabs the tree viewport to time open-until-shown. The rename gives the classes role-based names: MainWindow, DatabaseWindow, RichTextEditor, ItemPickerDialog and Store. Their headers move to match, for example main_window.h and database_window.h. So here I only swap the two includes and the two type names. The method names activeDatabaseWindow, treeView and session stay as they are, and the timing logic stays untouched.

Other places need the same edits. The other benchmark, the screenshot tool, and the UI tests also use the old names. Dialog object names used with expectDialog need updating too, and attachment-list slots such as Rename1Click become renameAttachment and saveAttachmentAs. I should grep for any leftover old names. A rename cannot change timings, so the real check is that every target compiles and the existing UI tests still pass.